The JSON machine description can only describe render devices. A simulated machine can now have capture pins, meaning sinks whose data flows out, and these can loop back what a render device plays with impairments applied. None of that can be written in a machine file yet. I want a pin to name its loopback source and optional impairments in JSON. A device whose sinks are all capture pins should be listed as a capture device by default. Bad values should be refused with a clear path: a source that is not a render device on the same machine, a loopback on a non-capture pin, or an out-of-range impairment. Without this, capture scenarios can only be built in code.

The reader builds a Pin through ObjectReader with a fixed list of allowed keys, so any unknown key is refused. It has no word for a loopback source or for impairments. At the device level it adds a KSCATEGORY_REALTIME interface when a cyclic pin exists and no interfaces were given. It never considers that the device might capture, so a capture device described in JSON would still register under the render category. The struct side already has `loopback_from` and `LoopbackImpair` on Pin, and the code helpers CaptureDevice and CyclicCaptureDevice exist. The gap is in the reader.

For the pin, I'll accept `loopback_from` as a string. Right away I'll refuse it unless `sim::detail::IsCapturePin(pin)` holds, with the message "only a capture pin (a SINK whose dataflow is OUT) has a loopback". That check depends on `communication` and `dataflow` having been read already, which they are, since those keys come earlier in ReadPin. `loopback_impair` goes through its own ObjectReader with exactly the six fields of LoopbackImpair.

The field checks are as follows. `gain` must be a number and finite, so NaN and infinity are rejected. `clear_low_bits` is an unsigned value from 0 to 32. `swap_channels` is a bool. `drop_every`, `insert_every` and `resample_to` use 0 in the struct to mean "off", so an explicit 0 in JSON is probably a mistake. I'll add a small ReadPositive that refuses 0 with "must be greater than 0" rather than silently disabling the option.

Whether the source names a render device can't be checked per pin, because the other devices aren't known yet. So ReadMachine will loop over every pin after all devices are read. For each non-empty `loopback_from` it asks RenderDeviceAt. That function matches the name against the device path or any non-empty interface path, case-insensitively through EqualsNoCase. It requires that same device to have a sink with KSPIN_DATAFLOW_IN. On failure the error path is built with Element and Member, such as devices[d].pins[p].loopback_from, so the user sees exactly which pin is wrong. I considered checking only the device path. Interface aliases are how clients usually open devices, though, so those should match too.

For the device category, a device counts as capture only if it has at least one sink and every sink is a capture pin. A device with mixed render and capture sinks stays under render, which seems the safer default. When no interfaces are given, I'll replace the category of `device.interfaces[1]` with KSCATEGORY_CAPTURE. That assumes the default device starts with two interfaces, audio then render, and the CaptureDevice helper mirrors that layout. I should confirm that default before relying on the index. The cyclic REALTIME interface still gets added independently, so a cyclic capture device ends up with audio, capture and realtime interfaces, matching CyclicCaptureDevice.

Tests should cover several things. A capture pin with a loopback to a render device's alias loads. The same name in different case also loads. A loopback on a render pin is refused. A loopback naming a nonexistent device, or a device with no render sink, is refused, and the error carries the pin's path. Each impairment field gets its boundary checks: 0 for the positive fields, 33 for `clear_low_bits` while 32 is accepted, and a non-numeric gain. An unknown impairment key is refused. The default interfaces should be checked for a pure capture device, a cyclic capture device, and a mixed device. Explicit `interfaces` should stay untouched.